The appliance messages printed by the configurator and orvikctl are fixed English text. That covers the firmware version notice, the EEPROM checksum and read results, and the firmware mismatch refusals. Translators cannot pick them up, so a localized build still shows these lines in English. Every user-visible appliance message should be translatable, and it should read the same as today when no translation is loaded.

In this file, versionNotice joins a fixed "Firmware version: " literal to versionText(version). ShowFirmwareVersion logs the shared kFirmwareVersionReadError constant. ReadConfigSession logs kEepromChecksumError and two QStringLiteral lines for read success and read error. None of these go through Qt's translation machinery, so lupdate never extracts them. I'll route them through QCoreApplication::translate under one "Appliance" context. The notice becomes a "%1" pattern filled with .arg(versionText(version)), so a translator can move the number.

kEepromChecksumError is an inline QString built at static initialisation. Translating it there would run before any translator is installed. So I'm replacing it with an eepromChecksumError() function that translates on every call, declared in the header and defined next to WriteEeprom. Every user of the constant then has to switch to the call, including the orvikctl image loader and the backup path. The firmware version read error probably needs the same treatment as firmwareVersionReadError(), and its definition still needs a look. The mismatch formats move from printf "%.2f" to "%1"/"%2" with versionText, marked with QT_TRANSLATE_NOOP. A test should pin that the untranslated output stays byte-for-byte the same: the notice and the read, checksum and write messages. The mismatch text is the one exception, since its numbers are now formatted by versionText instead of "%.2f". It should also check that lupdate extracts the strings under "Appliance".